The compiler sorts the members of a struct body and of a class body in two places, and both copy the same rules for constants, enums, enum terminators, fields and functions. Any fix to one copy, such as how a constant is tied to the enum before it or what happens on a redefinition, has to be repeated by hand in the other, and the two can drift apart. I want these shared rules to live in one place that both bodies use. Structs and classes should sort their members exactly as they do today, and the class-only members should keep their own handling.

Today ProcessStruct creates a YCC_StructWork, walks the circular member list of the struct node, and switches on each node's Kind. Constant definitions and enums are registered with AddTreeNode in the work's MemberSymbols. If that returns nullptr, the node is dropped. Otherwise an enum becomes currentEnum and goes on EnumList, and a constant is stamped with currentEnum and goes on ConstantList. An enum terminator clears currentEnum. Var and func declarators go on FieldList and FunctionList. Every other kind, a nested struct among them, is ignored. ProcessClassMembers has its own switch with the same constant, enum, terminator, field and function arms. It folds AST_Struct into the constant and enum arm and then branches on Kind inside it, and it adds its own arms for states, defaults and properties.

The two copies are identical apart from the struct case, so I want one member function that takes the work object, the node, and currentEnum by reference. It takes a reference because the enum-tracking state has to last from one node to the next across the walk, and each caller keeps its own local. The function returns true when it recognised the kind and false otherwise, so a caller can tell whether a member fell through. Right now neither caller uses that result, but it costs nothing and leaves room for later. For the class path I pass the YCC_ClassWork pointer where a YCC_StructWork is expected. That only compiles if YCC_ClassWork derives from YCC_StructWork, which I think it does, since it already has the same MemberSymbols, EnumList, ConstantList, FieldList and FunctionList members. I still need to confirm the inheritance before relying on it.

I could have pushed the class-only kinds into the shared function behind a flag, or given the struct path a dummy branch for them, but that would mix the two concerns again. Instead the class switch keeps AST_Struct, AST_States, AST_Default and the property case, and sends everything else to the shared helper from its default arm. The struct arm now stands alone. It casts to YCC_Struct, registers the name, clears a YCC_Native flag with the "Cannot define native structs inside classes" error, and calls ProcessStruct. That makes the old Kind test inside the combined arm unnecessary. In ProcessStruct I rename the local from cls to work, because it is a struct's work item and not a class, and I add a note that nested structs are deliberately passed over.

The edge cases are mostly about keeping the order and early exits the same. A redefinition in either body still leaves the node off every list and leaves currentEnum untouched, because the helper returns before touching either one. In the old struct code the early exit was a break out of the switch, and in the helper it is a return, so the effect is the same. An enum terminator still resets the tracking, and constants after it get a null Enum. Class members that are neither shared nor class-specific still fall through silently, as before.

The header needs the new private declaration next to ProcessStruct and ProcessClassMembers. No other callers should change.

For tests, the compiler test fixture is moving onto a shared codegen base that handles the class restart and the error and warning counters. The tests that matter should compile a class and a struct that each hold an enum followed by constants, an enum terminator, a later constant, fields and functions. They should check that each constant's enum link matches, that a duplicate name in either body is reported once and the member is dropped, and that a native struct nested in a class still produces the error.